A backup walk stalls at every folder boundary. All of a folder's copies must finish before the next folder is listed and its files are started, so a tree of many small folders keeps the copier threads mostly idle and a run takes far longer than it needs to. Copies should carry on into the next folders while the walk moves ahead. The report must read exactly as it does now: each folder's header, file lines, links and result in order. A Cancel must still leave a folder's summary of what was done.

Today each `FolderVisit` builds its own `CopyPipeline` from `copiers`, `threads` and the report as waiter. It holds the listing by reference to a local in `VisitFolder`. At the end of `VisitFiles` the pipeline is drained, the copied-labels line is caught up, and `RetryChangedCopies` runs. `VisitFolder` then prints the links and the new/modified or copied counts and pauses after the first copy. The header (`report.BeginFolder`, `DisplayNumFilesInFolder`) and the folder and file totals are also written directly in `VisitFolder`, before any file is looked at. Because the visit lives on the stack, the drain is required: nothing may still point at it once `VisitFolder` returns. That drain is what empties the copiers at every folder.

My fix is one pipeline for the whole walk, created in `WalkFolder` after the copier pool is set up, and drained and reset once the stack of pending folders is empty. Queued steps reference a visit, so visits must outlive `VisitFolder`. I keep them in a deque of `unique_ptr`, each visit owning its listing by value, and pop finished ones from the front at the start of the next visit. Because the header and totals are now written later, they move into a `BeginFolder` step queued with `Then`. The retries, links, result and pause move into an `EndFolder` step queued with `Finally`. `VisitFiles` then just returns whether the walk goes on. Keeping one pipeline per folder and merely deferring its drain would still leave the last copies of each folder holding back the next one, so it gains nothing.

`Finally` is a new kind of step in the pipeline. It still runs after a stop, so a cancelled folder still gets its summary. `RunSteps` then has to skip the steps not marked always, and every step once answered, and guard `copiers->Cancel()` against the serial case where there is no pool. `HandOut` should refuse new work once a gathered step has brought the stop. `EndFolder` marks the visit ended and says nothing when the visit never began, which happens when a stop fell before its header. A per-visit `linksReported` flag replaces the `linksReportedFor` string, since two folders' steps can now be pending at once.

Some output has to wait until the earlier folders' lines are out. The please-wait notice drains first, and only when the count reaches `intManyFilesThreshold` and files are not skipped. Checking the threshold here probably duplicates what `ShowWaitNotice` already does, but it avoids a needless drain. An unreadable folder drains before `FolderUnreadable` is called, and then stops if the drain ended the walk or a stop came in. Creating a target folder is a real change to the target, and a stop may fall on an earlier file's line. So `ReadyTargetFolder`, in the copy-side code, drains before entering an unknown target folder while the pipeline is busy. `ReportNotInTarget` takes the visit so it goes through the shared pipeline.

Other code needs a look. Everything that used `visit.pipeline` as an object needs checking, as does every caller of `RetryChangedCopies(visit, ends)` and of the old `ReportFolderLinks(listing)`. `RetryChangedCopies` now starts with `ends` false, which assumes its sleeps and hand-outs are fine inside a pipeline step.

Tests should use a tree of many small folders with copier threads and compare the report line for line with a serial run. They should cancel mid-copy and check that the current folder's result still prints and that no later folder's header appears. They should also cover an unreadable folder and a folder large enough for the wait notice after pending copies, checking that these lines come after the earlier folders' lines. Finally, a walk whose new target folder follows a failed copy should show the stop before the folder is made.